When a CLI command fails on an instrument, the error line takes the instrument's or transport's reason text as is. That text can be very long, hold control characters or line breaks, and so break the one-line error and the JSON report. A dry run (plan only) also sends --reset to the instrument when the flag is given, although a dry run should leave the instrument untouched. Callers also need the instrument's identity reply without its trailing terminator. Failure messages should stay on one readable line, and dry runs should never reset.

Today CliInstrument::fail builds the message by joining "pinwright-cli: ", the resource, the step and `what` unchanged. `what` often comes from the instrument or the transport, for example a LockNotGranted or OpenFailure reason or an error-queue entry. So raw newlines, carriage returns or binary bytes go straight into stderr and into the "errors" array of the JSON report. I'll pass `what` through base::printableText with HexEscape, the same helper the profile code now uses for quoted values. I'll also cap its length with a constant kMaxMessageChars of 1000, so one chatty reply can't flood the output. Escaping at this single choke point is better than escaping at each call site, because every failure path already goes through fail. I escape only `what`. The resource and step are our own text.

On reset: openOptions copies arguments.reset directly, so the open path resets even for a plan-only run. I'll add a `mayReset` parameter to the constructor and openOptions and AND it with the flag. The runner passes !command.planOnly. I'll check any other constructor callers, since they all need the new argument.

identity() trims trailing '\n' and '\r' from instrument_->identity() so callers can show the reply inline. It doesn't escape, and the header comment says callers must. Tests should pin four things. A reason holding a newline becomes one escaped line. An overlong reason is cut to the limit. A plan-only run with --reset opens without reset, while a normal run still resets. identity() strips a trailing "\r\n" but keeps inner text.